Every folder in the installed mods folder gets layered over the game data at start, and the only way to stop one is to delete or move it by hand. Players need to turn individual installed mods on and off from the options screen. It should list the installed mods by name, show each one as ON or OFF, and flip it with the usual step keys. The choice has to persist in the settings file and apply from the next start. Rows past the last installed mod should show a dash and not a question mark.

Right now the options screen's value lookup, Options::Text, knows only the fixed options and key bindings. Anything else comes back as "?". Step handles full screen and the other fixed settings. The start-up code calls AddInstalledMods with the installed folder and layers every sub-folder, with no way to skip any. So a mod row on the screen has nothing to show, and the player's choice has nowhere to go.

I want to keep the layout data-driven. The screen asks for options named "mod:1", "mod:2" and so on, each a single digit from 1 to 9. The number picks the installed mod by its position in the sorted folder names. That means I need a way to list those names without laying any mods. I plan to split a static InstalledNames out of AddInstalledMods and call it with InstalledFolder. The player's choice becomes a sorted modsOff list of folder names in Settings. Text shows "name: ON" or "name: OFF". Step toggles the entry, either erasing it or pushing it and re-sorting, all inside m_settings.Change so it gets saved like every other setting. A "mod:" row beyond the installed count shows "-", while an unknown name still shows "?".

I store the mods that are turned off, not the ones turned on. That way a newly installed mod is on by default, which matches today's behaviour. The change only takes effect at the next start, because the layers are laid before the world exists. To make that work, LayerMods reads the settings file directly. AddInstalledMods takes the off list and logs each mod it skips. The settings XML needs a mod element with name and on="no", a reader, a writer, and a light ModsOff parse for start-up. I re-read the folder on every Text call. That is a directory scan per draw, but it stays correct if the folder changes, and the list is short.

Edge cases: names that do not match exactly, like "mod:10" or "mod:0", must not count as mod rows. An off entry for a mod that has since been uninstalled just sits harmlessly in the list. A test should point the data home at a temporary folder containing two mods. It should check that "mod:2" reads "beta: ON", that stepping it gives OFF and saves `<mod name="beta" on="no"`, that ModsOff reads back exactly {"beta"}, that "mod:3" shows "-", and that a second step turns beta back on.